Products read from the NWS text files carry an "Expires:" line above their WMO heading. Today the reader does not accept that line, and product age is judged only by fixed limits. Such products should be read, and should stop showing once the time their file gives has passed.

Right now read_text_product skips blank lines and at most one "000" line, then requires the WMO heading. A file that starts with "Expires:202705152130;;123456" never reaches the heading, so the reader returns nothing for it. The report pages also drop products only by comparing issue time with fixed ages, such as kShortTermAge of six hours, while the file states its own expiry. I will scan the opening lines instead: skip blanks, stop at the first WMO heading, and allow at most two other lines before it. When one of those lines starts with "Expires:", I parse its YYYYMMDDhhmm as UTC into an optional expires on TextProduct.

The parse must reject input shorter than twelve characters, any non-digit, an invalid date, or an hour or minute out of range. A bad value leaves expires empty and does not make the whole product fail. zone_products then also skips a product whose expires is at or before now. The test sample needs a {FILE_EXPIRES} placeholder set two hours after the issue time. Tests should check that the parsed value equals the issue time plus two hours, and that the short-term page shows "not currently available" two hours later, well before the six-hour age limit.